The sample voxel generator writes a terrain tile, a tree, a house and a small scene, but nothing that moves. The engine now has flipbook animation for voxel shapes, which steps through the models of one .vox file as frames. No sample data exercises it, and the reader test covers only the four existing files. I want the generator to also write a small animated sample into the output folder, as a few frames that loop without a visible jump. It must stay deterministic like the other files, so that regenerating it gives identical bytes.

Today the tool's main writes terrain.vox, tree.vox, house.vox and scene.vox. Every file except the scene holds a single model, wrapped by `single`. The usage text names those four files. Each model is built on a `Grid`, and every random colour comes from a `Random` with a fixed seed, so the output is reproducible. A flipbook needs several models in one file, one per frame, and no current sample provides that. I am adding a beacon with four frames in a new file, beacon.vox.

The file content gets built the same way scene() starts, from `new_content()`, but instead of a scene graph I push one model per frame into `content.models`. Keeping every frame in one file matches how the animation manager probably consumes frames: as the model list of a single .vox. Writing four separate files would also mean four loads and more bookkeeping to keep them in step. Every frame uses the same 11 x 16 x 11 grid. If the frames had different sizes, the shape's bounds would jump from frame to frame.

The scene splits into a static part and an animated part. The plinth and pillar must look identical in all frames. They use `Colour::stone` picks, so I reseed a fresh `Random` with the same constant in each frame and draw the stonework first, in the same order. The stones then match voxel for voxel and don't flicker. The animated parts use no randomness. The crystal is an octahedron (Manhattan distance at most the radius) in `Colour::window`, with radius 2, 3, 4, 3 across the frames. The sparks are four points at quarter-turn offsets that advance 22.5° per frame. After four frames the pattern returns to its start, so the loop closes.

Bounds need checking. The centre is 5 and the crystal sits at y = 10, so a radius of 4 reaches y 6 to 14 and x/z 1 to 9, inside the 16-high, 11-wide grid. The pillar stops at y = 5, so the largest crystal's lowest voxel (y = 6) sits directly on the rock cap. The spark radius is 5, and with `std::lround` of cos/sin its coordinates stay within 0 to 10. At frame 2 the largest crystal reaches x or z of 1 and 9 on the centre row, which stays clear of sparks at distance 5. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` on ints.

Beyond the new builder, main writes beacon.vox into the folder, folding its result into `ok` like the others, and the usage message lists beacon.vox. The generated file goes into the sample data's voxels folder next to the other four.

For tests, the reader test that loads the sample files should include beacon.vox and expect 4 models, so the file's presence and frame count are checked. It is also worth asserting that all frames share one size. A further check could confirm that the stone voxels match across frames, which keeps the no-flicker property from regressing.